The VA deployments repository tests check error results by hand. They assert that the result is not ok, then compare or search error().text() using rfind(..., 0) == 0 or find(...) != npos. This is hard to read. When such a check fails, gtest reports comparisons of numbers, not the error message, unless someone remembered to stream the text. The tests should state the expected error text (exact, prefix, or substring) declaratively, using the error matchers the other database tests are moving to, so a failure prints the real error.

In RowLifecycle, the duplicate Create checks that the message starts with the "failed to create VA deployment for tenant …" prefix through the "uq_va_deployments_tenant_uuid" constraint name. It does this with rfind at position 0 and a streamed error text. The Update on a deleted id compares the whole text against "failed to update VA deployment <id>: VA deployment not found". In GivenIdIsKeptAndTenantDeletionCascades, the orphan Create only looks for "fk_va_deployments_tenant_uuid" anywhere in the text. Each check is an ASSERT_FALSE(ok()) followed by an EXPECT on the string. The intent is buried, and the substring check prints nothing useful when it fails.

The pool, tenants, migrations and registrations tests are moving to the tmtest matchers. I'll do the same here so the suite stays consistent. The prefix check becomes ErrorTextIs(::testing::StartsWith(...)), the exact check becomes ErrorTextIs with the full string, and the substring check becomes ErrorHasText. Each matcher fails on an ok result as well as on a text mismatch, so one ASSERT_THAT replaces both old lines. It should still stop the test early, as the ASSERT_FALSE did, because later lines call .error(). I keep the semantics as they are: prefix stays prefix, because the server appends detail after the constraint name, and exact stays exact.

The EXPECT_TRUE(core::Is(missing.error(), kVADeploymentNotFound)) stays. It checks error identity, which text matching doesn't cover, and it is safe to call because the assertion has already passed. The error_matchers header is probably already included, since it defines tmtest. That needs a quick look, and nothing new needs to be included for this file. What the tests should pin down stays the same: the wrapped messages and the constraint names.